The helper that answers a message box by clicking one of its buttons exists only inside a single main-window test file. Other main-window tests need to script answers to the questions asked on closing, so the helper should be shared through the common test fixture.

Today the answering helper is a free function in an anonymous namespace in one test file. It pushes a dialog answer through PromptHook::PushDialogAnswer. That answer casts the dialog to a QMessageBox, copies its text when asked, and clicks the requested standard button if the box has one. Because the function is file-local, any other test that drives the close questions would have to copy it. I am moving it into MainWindowFixture as a static member and declaring it next to the PromptTexts helper. That puts it beside the other PromptHook-based utilities rather than in a separate utility header.

The header needs QMessageBox for the StandardButton type. The fixture's source needs QAbstractButton. I am capturing button and text explicitly instead of with [=]. If the box lacks the button, nothing is clicked and it is left closed, and the comment says so. The existing closing tests should pass unchanged once they call the fixture version.